When a session in the log crosses a change to or from summer time, the report shows the wrong length. The log stores local clock times, so a call from 03:30 summer time to 03:20 winter time on the autumn change night actually lasted 50 minutes. A call from 02:30 to 04:30 on the spring change night lasted one hour, not two. The report's duration column, and the cost based on it, should count the real time that passed.

Today the duration behind the report's fourth column probably comes from plain clock arithmetic on the start and end fields: seconds of the day, plus a day's worth when the end date is later or the end time wraps past midnight, like the 23:50 to 00:10 row. That ignores the zone's rules. In spring the missing hour is still counted, so 02:30 to 04:30 comes out as two hours instead of one. In autumn, 03:30 to 03:20 on the same date looks like a wrap or like junk, and junk is only clamped so it is never negative. I want the pricing code to turn each date and time into real instants under the local zone, and to pick the reading of a repeated-hour time that gives the shortest non-negative span. That keeps 03:10 to 03:40 at 30 minutes rather than 90, and gives 03:30 to 03:20 as 50 minutes. An ordinary midnight has to stay as it is. Cost has to follow the corrected duration.

The tests must not depend on the machine's zone. A test helper will set the process to Europe/Helsinki for the test's scope and say whether tzdata is installed. Missing tzdata should fail loudly rather than pass by accident. The pricing tests pin down both change nights, including spans over whole days, which should come out as 25 and 23 hours. A command-line test checks that the report shows 00:50:00 and 01:00:00 for those two records.